The code that atomically replaces a settings file carries a test-only hook: a global fault callback that tests install to force each step to fail. Shipping code should not hold test scaffolding, a global std::function or a public "for testing" entry point. The hook should come out of the library header and source. Tests must still show that a failure while creating the temporary, writing, flushing or renaming leaves the old file whole and no temporary behind.

Right now replaceFileAtomically checks stepFails before each of its four stages. stepFails reads a function-local static WriteFault that setWriteFaultForTesting sets, and the header declares the WriteStep enum and pulls in <functional> just for this. Every production write pays for that check, and the public interface exposes an API that only tests call. I want the function to go straight through createTemporaryBeside, writeAll, fsync, close and rename. The failure path stays as it is: on any failure after the temporary is created it unlinks the temporary and returns false. The fchown and fchmod handling keeps its current form.

The fault injection moves to test support, probably by making the underlying system calls fail rather than asking the library to cooperate. The settings test then calls velmyr_test::failWriteStep with a step, or std::nullopt to clear it. It also clears it in TearDown so a stray fault cannot leak into the next test. That seam has to hit the real calls used at each stage, including the one inside createTemporaryBeside. It also needs checking that a simulated fsync or rename failure still leads to the unlink. The test should still pin down, for each of the four steps, that the write reports failure, the old contents are unchanged byte for byte, and the folder holds exactly one entry. After the fault is cleared, the same write should succeed.